Saving a Chromium page as a PDF gives the caller no word on whether it worked. The call returns right away and the file appears later, or never. Callers such as tests or UI feedback need to learn when the print has finished and whether a file was written. Compatibility-engine pages should report failure.

Today SavePageAsPdf looks up the Chromium body and its host. It returns silently when either is missing, and otherwise calls PrintToPDF with a null callback. Because the print is asynchronous, nobody can wait for the result or tell a written file from a failed one. A test of PDF saving would have to poll the filesystem with a guessed timeout. I'll add an optional completion to the static function and default it to empty so existing callers compile unchanged. If there is no body or host, I call it with false right away. Otherwise I wrap it in a small CefPdfPrintCallback that forwards OnPdfPrintFinished's ok flag and exchanges the function out, so it fires at most once.

An empty completion keeps passing null, which is the old behaviour. The header promises delivery on the GUI thread and no file when the path is unwritable. I still need to check that the CEF bridge really calls back on that thread. Tests should pin down three things: a good path reports true and the file exists; a bad path reports false and leaves no file; a compatibility page reports false.